In the terminal editor, "SetMoveDelete x y w h" takes up a placed piece so it can be moved. Today it acts on whichever widget sent the command and treats that widget as the piece's button. When the command comes from another widget, such as the DONE button or the drag picture, that widget is removed from the scene, and the piece's real button stays. When no widget sends it, nothing is removed. The piece named by the cell should lose its own button every time, any other sender should stay, and dropping the piece back should show its button again.

Right now OnSetMoveDelete takes the event's sender, casts it to GUIEntity, and uses that as the piece's button. The command already names the piece by cell: it finds the placed item at v[0], v[1], puts back any stale held piece, and frees that item's footprint with PickUpPiece. Only the button is trusted to come from the sender, and the sender can be anything. The DONE button or stcDrag can be wrongly torn down, and with a null sender the piece's own button lingers. The cause is that the command trusts who sent it, not what it names.

I'll look the button up from the cell. A cell's widget shares one name for both cases, the piece's button and the free-cell marker, so a helper PieceButtonAt(x, y) can fetch SceneChild(AvailableName(x, y)) and keep it only if it is a GUIButton. The lookup has to come before PickUpPiece, because the pick-up gives the freed cells markers under the same names. Once the sender is unused, the handler and its entry in the Events table drop the parameter. I considered keeping the sender and checking it against the cell, but that still does nothing when there is no sender, so the lookup by cell is simpler and covers every case.

The test places a Check-In Desk at a few cells. It sends SetMoveDelete from btnTermDone, from stcDrag, and from no widget at all. Each time it checks that the cell's GUIButton is gone, the sender is still found, and heldX matches the cell. Then it places the piece again and expects the button back and the floor consistent with the placements.